The many-at-once lane routines for fans, states, inverse Prandtl–Meyer and limited shocks (fansInLanes, statesInLanes, machsInLanes, shocksInLanes) are meant only for air. Today they take a Gas but do not check it, so a caller who passes another gas, such as gamma 1.3, may get answers computed with air's figures and marked as decided. They should decide nothing for any other gas and leave every case to the one-at-a-time engine. Inputs they cannot handle, such as NaN, infinity, subsonic Mach or out-of-range angles, should also stay undecided without disturbing their neighbours.

Each lane routine takes a Gas and writes a solved flag per case, and the caller falls back to the one-at-a-time engine wherever that flag is false. What the routines compute is tied to air. shocksInLanes builds an Air coefficients object. The others take nuMaxDegrees and lambdaWide from the gas, but probably still rely on fixed powers and fitted coefficients that only hold for gamma 1.4. Nothing at the entry point checks which gas it was given. So a gas that is not air can run through air's polynomials and come back marked solved, which is worse than coming back undecided.

The simplest fix that keeps the contract is a gate at the top of each of the four routines. If the gas is not air, fill solved with false for all n cases and return before any lane work starts. I prefer this to making the coefficients depend on gamma. Those fits and powers are specific to air, so generalising them would be a separate and much larger job, while the fallback engine already handles every gamma. I also prefer it to leaving the check to callers, because these routines already own the solved flags and that is where the decision belongs. The gate reads Gas::isAir(), which I expect is exact and not a tolerance check. That needs a look, so that a gas built as exactly 1.4 still counts as air.

Nothing else should need to change. Callers already treat false as "do it yourself", and out-of-range inputs for air should already be rejected per lane by the existing range checks. That second behaviour has no direct test yet, so the new test should cover it as well as the gas gate.

The test should skip when manyAtOnceInLanes() reports no lanes. It then runs each routine over a short list of cases the lanes should not decide: NaN and infinite Mach, subsonic Mach, Mach exactly 1, NaN, infinite, zero and over-range turns or nu, a huge Mach for states, a detached shock angle and a negative deflection. Each list ends with one ordinary case. For air, every case except the last must be unsolved and the last must be solved. That shows a bad case in the same group does not stop its neighbour from being decided.

The same lists run again with Gas(1.3), where every flag, including the last, must be false. Checking solved[n-1] against gas.isAir() covers both gases with one helper. The lists stay under 16 entries so fixed-size output arrays are enough, and the test file needs the shock lanes header for shocksInLanes.